When a dictionary file cannot be opened, `G2P(dict_path)` raises a bare OSError, with no errno and no filename. So a missing file cannot be caught as FileNotFoundError. The constructor should also accept os.PathLike paths. Callers need to tell a missing file apart from a malformed one.

Today `g2p_new` takes only a str through `str_argument`. It builds the engine and lets `g2p::IoError` escape into `guarded`, which turns it into a plain OSError carrying only the message. That drops the error number the engine already records and the path the user passed. Python's OSError constructor maps an errno to the right subclass when it is called with (errno, strerror, filename). So I call `PyExc_OSError` with those three arguments and raise the instance it returns. I do not try to pick FileNotFoundError myself, because the interpreter already does that for the errnos it maps to subclasses.

When `error_number()` is 0, as for an invalid format, there is no system errno to report. I fall back to `raise_os_error(text)`, so the exception stays a plain OSError without errno.

The filename I pass is the caller's original object, or the result of `os.fspath` for a PathLike. It is not the decoded bytes, so `e.filename` round-trips. If building the number, the text or the exception itself fails, that Python error is already set and I simply return.

Tests should check three things: a missing path raises FileNotFoundError with matching `errno` and `filename`; a pathlib.Path works; a corrupt file raises OSError whose errno is None.